When start-up cannot use the user's configuration file, the log and the notice shown to the user do not always match what actually happened. A FIFO, a folder or a dangling link at the file's name, a reference copy of an unknown version, a missing reference, and a damaged file that cannot be moved aside should each be described accurately. Whatever is at the name stays untouched. The user is told to save only where a save could replace it. A reference copy that is itself at fault, or cannot stand in, is never said to be in use. Otherwise users get advice that fails or claims that mislead them.

Today, when a guard key such as BadVerificationConfidence cannot be read from the user's file and no reference record is available, `takeGuardsFrom` always says the reference copy "cannot be read". That is wrong when the reference was read but carries a version this program does not know. It can be read. It just cannot be used. The damaged-file path has a similar gap. When the file cannot be moved aside, the message ends with a bare "(File exists)" and does not say that every name it could be kept as is already taken. Judging by the test comment I am about to write, the user notice probably also tells the user to save even where a save could not replace what lies at the name, and probably says the reference settings are used when they are not.

For the guard message, I give `takeGuardsFrom` one more parameter, `referenceFault`, defaulting to "cannot be read". Existing callers keep their wording. The caller that knows the version is unknown can pass "cannot be used (its version 1.4 is not one this program knows)". I considered passing a richer fault object or an enum. A plain string is enough, because the wording is all that differs.

For the notice, the question "may a save write here" already has one answer inside `writeTarget`, which `writeFile` uses. I expose that through a static `saveRefusal` that returns "" when a save may write, and otherwise why not, in `writeFile`'s own words. This avoids re-deriving the rules in the notice code, which could drift away from what a save actually does. The notice can then say "It is left as it is, and the settings cannot be saved to it: …" for a FIFO, a folder or a dangling link. For a damaged regular file it says "It is left as it is until you save in the settings" instead.

Several edge cases need care. When nothing lies at the user's name, the file at fault is the reference copy itself, so the notice must not claim its settings are used. The same holds when the reference has another version. In those cases, and in the folder case with an unknown-version reference, the log has to say the reference cannot be read or used and that faces decide nothing. `facesDecide` must then be false, matching `start.builtIn`. The unmovable case is reported through a `notKeptAside` helper, which spells out the range Tarvelo.cfg.bad to Tarvelo.cfg.bad.9 and the errno text. The expectation in the program-level test changes to the new wording.

The test loops over the five start-up situations. Before each one it clears the user's name and the backup, writes the reference text when there is one, and plants the object. It then checks that `createConfigurationFile` fails and that exactly one log line is written. It also checks that `facesDecide` equals `!start.builtIn` and that `configurationNotice` returns the expected text. Because mkfifo, symlink and mkdir assertions can fail inside the lambda, I check `HasFatalFailure` after planting.

Two further checks cover the remaining paths. The first is the damaged-file notice with every kept name taken. The second is a user file missing BadVerificationConfidence alongside a version-1.4 reference. There I pin down the exact ERROR line naming the reference fault, that `facesDecide` drops to false, and that the notice says both the user's settings and the shipped settings lack a usable value.